The summary header used by design lists and the catalogue re-check names results through the calculation's whole working record. That record mixes inputs, run state and intermediate values, so any list code depending on it is tied to the method's internals. Lists should refer only to the calculated values a design produces, and keep showing the same columns as before.

Today the header pulls in the working record, Peremenn, and declares kSummaryFields as an array of pointers to its double members: d, i, nCalc, N1, c, L0calc, L3, L, M and Vkr. reachedValue also takes a Peremenn member pointer. Peremenn is being narrowed into a record private to engine/method. It will derive from a values struct, CalcValues, and add the inputs and the run state on top. The pure values move into the base. A list only needs those values, so I point the member pointers at CalcValues and include calcvalues.h instead of peremenn.h. That keeps the list code from reaching the method's private record.

Pointers to members of the base still name the same fields, and their order is untouched. The summary therefore keeps its columns. The matching code in the summary source, reachedValue and summarize, has to take CalcValues pointers too. So do the column table and valueText in the list window. DesignResult's reported entries store field pointers that are compared with ==, so they probably need the same type; I should check that. A test should pin the order of kSummaryFields. It should also check that reachedValue returns the last reported value, or nullopt for a field never reported.